When Edit Text is used on an empty preview pane, the warning tells the user to add images, as if only pictures could be edited. Edit Text works on text boxes too. The message should say that images or texts can be added, so the guidance matches what the command does.

CPictureDialogs::EditText checks that exactly one object is selected. When the document has no objects, it shows Tr(kAddFirst), the same "Please add one or more images to preview pane" message that the picture-only commands use. Edit Text edits a text box as well as a picture's caption, so that wording undersells it. When objects exist but the selection is wrong, the message already says "one image or text", so only the empty-document case is off.

I can't reword kAddFirst, because the picture commands such as crop-to-fit still need the images-only text. Instead I'll add a second translatable string in the same "CMainFrame" context that says "images or texts". I'll keep the rest of the sentence, including the "\r\n" and the toolbar hint, the same as kAddFirst, so the two read alike. A test should trigger kEditText on an empty document and check the full text against that exact string. It should also confirm that crop-to-fit still shows the images-only wording. The translation files probably need a new entry.